When a program using the virtual radio's serial port dies while the port is open, even by SIGKILL, it leaves the terminal in exclusive mode. Because the emulator holds the terminal alive, the next program then cannot open the port. Once no program holds the port any more, the radio should undo what the dead program left set, so a new client can connect.

Today the serving thread polls only the master side and the stop event. A program that set TIOCEXCL and then died never gets to clear it. Our held slave, heldSlave_, keeps the terminal alive, so the flag survives, and any later non-root open is refused. I add an inotify descriptor, closeWatch_, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the device, and poll it as a third fd. If inotify cannot be set up, the radio still serves and just skips that watch.

A close event alone doesn't tell me the port is free. The program's lock probably goes a moment after its close, so NoteClose records a deadline in checkUntil_. Until then, ReleaseIfNoClient keeps checking whether anyone still holds the port, and MsUntilNextCheck feeds the poll timeout next to MsUntilNextAnswer. Stop must close the inotify fd as well. A test should open its own descriptor to the device first, let a paced client set exclusive mode and get killed mid-read, then wait for TIOCGEXCL to clear.